The data-file readers can parse the version song list, the song master, the score-ranking list and version.dat, but nothing can produce those texts. We need a way to write each file back in a plain form that the existing parsers accept. This lets tests and tools build inputs from known values and round-trip them.

Right now this header only offers the reading side for the version song list. starLevelCode turns a level text character into a code: "T" is 10, "?" is LevelUnknown, "-" is LevelNoChart, and anything else is its numeric value or 0. The inverse I add is levelCharacter. It maps every code that reads back as 0 to "0", so that writing and then reading gives the same code. levelTextOf builds the "鬼☆×N裏☆×M" text. versionSongListText emits one line per entry, numbered from 1. It pads the unread elements from 3 up to versionRecordWidth(versionCode) with empty "<>" fields and ends each line with CR LF. It stops at the shortest of the three vectors rather than asserting equal lengths.

The sibling readers get the same treatment in their own files: songMasterText, srListText, and requiredVersionText with exactNumberText. That keeps each writer next to its parser. Writing the strings by hand in tests would drift from the format instead. The header needs <vector>. A test should feed versionSongListText's output through parseVersionSongList and compare the song numbers and both levels. It should cover 10, LevelUnknown, LevelNoChart, and a code outside those that reads as 0.